The IP helper status codes, "buffer overflow" and "no data", are defined in the record layer. Fakes, tests and the fuzzer each spell out the overflow code again as the literal 111, and interface and node types appear only as bare numbers. I want one shared definition of these codes, checked against the Windows SDK, so the fakes and the real calls cannot drift apart.

The record writer returns kNoData when WriteAdapters gets an empty list, without touching size. It returns kBufferOverflow whenever Fits rejects the buffer, in both WriteAdapters and WriteNetworkParams. Those names currently resolve through the records header. These codes are part of the IpHelper call contract, not the byte layout, and callers that need them end up redefining 111 locally. I'm moving the canonical codes onto IpHelper and having the writer return IpHelper::kNoData and IpHelper::kBufferOverflow. That means the writer includes the IpHelper header. I still use adapter::kSize, network_params and address_string from the records header, so I need to check that the new include still pulls those in, probably transitively.

Elsewhere, the Windows build needs static_asserts tying the two codes to ERROR_BUFFER_OVERFLOW and ERROR_NO_DATA. The same goes for named interface-type and node-type values against the MIB_IF_TYPE_*, IF_TYPE_* and *_NODETYPE macros. The fuzzer and tests should drop their literal 111, 24, 8 and similar values in favour of the names. The writer tests should keep pinning the behaviour itself. An empty adapter list must give no-data with size left at 0. A null or one-byte-short buffer must give overflow, with size reported as the exact needed length.